The D3DX math types (vectors, matrices, planes) are handed to plug-ins by value and stored in their records. Nothing stops a later edit from quietly giving them non-trivial copy semantics or a non-standard layout. The build should reject any such change.

The header already defines D3DXVECTOR3, D3DXVECTOR4, D3DXMATRIX and D3DXPLANE with operators and constructors. Alongside D3DXPLANE there is a size check, static_assert(sizeof(D3DXPLANE) == 16). Size alone doesn't guarantee these types behave as plain data. A user-declared copy constructor, a destructor, or mixed access specifiers would keep the size right but break memcpy-style copying, and could change the ABI that plug-ins depend on when they pass these by value or embed them in records.

I'll add compile-time checks that each type is trivially copyable and standard layout, using std::is_trivially_copyable_v and std::is_standard_layout_v. That needs the <type_traits> include. I'll put them after the last struct so all four are complete. I'd rather check the trait than just the size, because the trait is what the comment's promise actually depends on. Any other types the plug-ins use in the same way probably deserve the same check and need a look. No runtime test is needed: a successful build is the test.